When a syntax coloring's update counter is negative, for example after an unmatched EndUpdate, assigning whole word lists or custom styles still triggers rebuilds, and later notifications can keep rebuilding. These writers should respect the counter and cause no rebuild whenever it is not zero, raised or negative.

Right now SetWordLists and SetCustomStyles always open an UpdateGuard on the coloring around the Assign, so the copy's own notifications collapse into one rebuild when the bracket closes. That works at counter 0. As I understand it, Changed does nothing at any other counter. But when the counter is negative, the bracket lifts it to 0 for the duration of the copy, and every notification inside then rebuilds. When it is raised, the guard adds nothing useful. So I check m_updateCounter and, if it isn't 0, just Assign with no guard. A caller who later balances the counter probably gets a rebuild through the normal path, but that is worth a check.

TWordList::SetWords has the same pattern with its coloring, so it needs the same check through UpdateCounter(). Tests should expect zero rebuilds for word lists and custom styles assigned after an extra EndUpdate, for word lists assigned after an extra BeginUpdate, and for SetWords assigned after an extra EndUpdate.